The LUT cut tests only cut the transfer and copy at selected points (write runs, LutAccess writes, message boundaries), and the copy is not checked on generation 6. I want the copy also covered on generation 6. I also want a way to cut the actions at every request when run by hand, for example on a loaded machine, with a printed count of how each cut was classified. That way rare timing-dependent outcomes can be checked without slowing normal runs.

The header comment describes the current cut plan. Actions pulled out are cut around each of their write runs and at each LutAccess write. Actions that fall silent are cut on each side of each message's boundary, and each cut waits out every later request's reply time. A transfer or copy cut that leaves the slot possibly half-written has to leave every way of choosing the slot's table refusing it without a request. That targeted set keeps the default run bounded, but it can miss cuts that land between requests it does not select. The copy also gets no coverage on generation 6.

I will add the copy on generation 6 to the cases. Exhaustive cutting goes behind an environment variable, TARVO_LUT_EVERY_CUT, instead of becoming the default, because waiting out reply times at every request would make normal runs far longer. In that mode the test should tally how many cuts were told as what and print the tally, since a human reads it. The half-written refusal rule must hold in both modes. The comment needs updating to describe the generation 6 copy and the opt-in mode.